Three of our round-trip latency benchmarks each keep their own private copy of the same median/p99 helper, so the copies can drift apart and any fix to the percentile logic has to be made three times. The benchmarks should share one implementation so that their reported median and p99 figures are computed identically and are directly comparable.

Each benchmark's anonymous namespace defines the same Figures struct holding median and p99, plus a figures() function. That function sorts the sample vector in place, takes the element at size/2 as the median, and takes the element at min(size-1, size*99/100) as the p99. The code is identical in the shared-memory benchmark, the message-window benchmark and the named-mutex/client benchmark. I am moving it into a shared header as bench::LatencyFigures and bench::latencyFigures. I am choosing a header over a shared library because these are small standalone benchmark executables and a header needs no linking. The namespace keeps the name from colliding with anything else.

The behaviour has to stay exactly as it is. The function still takes the vector by non-const reference and still sorts it in place, so callers see the same side effect. The clamp on the p99 index also stays, which keeps small sample sizes in range. An empty vector was undefined before and is still undefined, since callers always collect at least one round. Each benchmark needs to include the header, and the build probably needs the benchmark directory on the include path; that still needs a look. A small test should pin the indices: for 100 sorted values, the median is element 50 and the p99 is element 99, and with one sample both are that sample.